The file browser caps each folder listing at 65,536 entries and a limit on name bytes, but only per listing. Every page drawn keeps its own browser alive, so several lists can each fill the whole bound, and what the launcher holds in names grows with the number of pages open. The bound should hold for all lists alive together: a new listing gets only what the others leave, a folder cut that way is reported at its folder with a message that says the lists together are full, and a list that goes away gives its share back. The name-byte bound should also drop to 4 MiB.

Today readDirectory works with a local nameBytes counter and the number of names added since the call began. When either the next name would pass MAX_LISTED_ENTRIES entries or MAX_LISTED_NAME_BYTES bytes, it prints "the folder holds more than a list can show" at the folder's path and stops. listFolder empties entries, calls readDirectory, and nothing records what the list now holds. So each browser is bounded, but any number of them can each sit at the full bound.

The fix is a running total of entries and name bytes across every browser alive. Each browser remembers what it has been charged in chargedEntries and chargedNameBytes, and adds that to two file-level totals. Emptying the list, whether for a new listing or in a new destructor, subtracts the charge again. I am putting that into releaseEntries, so listFolder and ~FileBrowser share one path and cannot drift apart. The totals are plain globals, not statics of the class, because only this file needs them. Whether FileBrowser can be copied still needs a look, since a copy would give the same charge back twice.

readDirectory is public and static, and other callers probably use it for one-off lists that are never charged. So I am not changing its meaning. The reading loop moves into readBounded, which takes a ListingBounds holding the entries and bytes it may add. It records the bytes it actually added and sets cut instead of printing anything. readDirectory passes the full bounds and reports through reportFullFolder, which keeps today's message. listFolder passes the bounds minus the totals of the other lists. The per-call entry count is still measured from listedBefore, and the byte check is addedBytes plus the name length against the allowance. Both remainders stay non-negative because the totals only grow through charges that were checked against those same remainders.

A cut needs one of two messages. If this list now holds everything charged (totalEntries equals chargedEntries), the folder on its own was too big, and the old message fits. Otherwise other lists took the room, and the report says the lists together hold as many entries as the launcher keeps, giving both numbers, so a user can tell a huge folder from a full launcher. The charge is taken from entries.count() right after reading, before listFolder goes on. Whether the entries it adds afterwards, such as "../", should also be charged is worth checking.

Lowering MAX_LISTED_NAME_BYTES from 8 MiB to 4 MiB makes sense now that the bound covers everything at once. The header comment has to say the bounds hold for all browsers alive together, and the message text in the existing test changes to 4194304. The counters are int32_t and uint32_t, so the byte sum is cast as it is added.

The test should fill one browser to exactly 65,536 entries from a folder of hard links and release it into a unique_ptr that stays alive. It then makes a second browser on a subfolder and checks three things: the second list gets no entries, stderr carries the shared-bound message at that subfolder with both numbers, and after resetting the first browser a fresh listing of the subfolder shows "../", "0.gpe" and "1.gpe" again. That pins both the sharing of the bound and its return when a browser goes away.